The declaration of the identity-check initialization failure message, kIdentInitFailed, runs past the line length the rest of the message constants keep to. The long line is inconsistent and awkward to read. It should be wrapped to match the project's formatting style, with the message text left exactly as it is.

Right now kIdentInitFailed is declared as an inline constexpr char array, and the declaration and its Japanese string with an embedded newline all sit on one line. That line overflows the column limit the neighbouring constants seem to follow. kBanner already shows the wrapped form: the initializer goes on a continuation line after the equals sign. The cause is only formatting. The string is long, and the Japanese characters take up far more visual width than their count suggests. I will move the initializer to an indented continuation line, the same way kBanner does it.

I considered splitting the literal into adjacent pieces at the \n. I am not doing that, because it makes the text harder to grep and to compare. The string contents, the newline and the type all stay unchanged, so runtime behaviour is identical. Other long constants nearby may need the same treatment, so I still need to look at them. Running the formatter on this file, and possibly on others, is probably what a broader cleanup looks like. A test only needs to confirm that the constant's value is byte-for-byte unchanged.